A server that sends a byte every few seconds never goes silent long enough to trip the read time-out, so a fetch can run almost without end. Each kind of request needs its own bound, and background polling should not hold up the user. The start-up configuration fetch must keep working as it does today.

ReadConfiguration fetches "/qv/config.xml" through FetchWithFailover. It passes the options as a positional brace list: a 3000 ms read timeout, false for per-attempt reports, kNoServerMessage, and kConfigurationByteLimit. FailoverOptions is gaining an overall timeout and a flag that lets a request give way to input. The poll in Timer1Timer sets that flag, and the feed options get an overall bound. A positional list says nothing about which slot is which, and it quietly leaves out any new field. So I am moving every call site, this one included, to designated initializers. This call spells out overallTimeout as std::nullopt and givesWayToInput as false. The start-up fetch is what the user is waiting on, so it should neither yield to input nor get a new overall cap.

In the designated form I drop reportEachAttempt. That relies on its default, which is probably false, matching the old value, but I need to confirm it. FetchWithFailover also stops calling RefuseIfOverLimit. An oversized document now comes back as status 0 and the next server is tried, so I should check how this function treats a failed result. The fetch tests should pin down that each kind of request ends within its bound on a trickling server, while a steady server is not cut off.